Free functions in the Journal, Backup and Schedule namespaces use capitalised names (RowsOf, HistoryMarks, CopiedFileMarks and others). Methods and locals elsewhere use lowerCamelCase, so call sites read inconsistently. Bring these helpers in line with the lowerCamelCase style without changing behaviour.

In TForm1::showWindowTexts I re-label the image marks of the two list views. Journal::RowsOf gets the model behind TabSheet1->ListView1 and TabSheet8->ListView3, and Journal::HistoryMarks and Journal::CopiedFileMarks build the mark texts from the current labels. Nothing here misbehaves. The only issue is that these free functions start with a capital letter while setImageTexts, setFormat and the rest are lowerCamelCase. I rename them to lowerCamelCase and leave their signatures and semantics alone.

A rename across namespaces only works if every caller moves with it. That means buildJob's ListViewsSink construction and the notify/shownFailure calls there, nextPlannedTime in showBackupStatus, logFilePath and the rowsOf calls in the log-menu tests, and the setUp*List, HistoryRows factories and archiveOfHistoryRow in the list-view tests. Other callers still need a look. Otherwise the build fails. No aliases are kept, so stale names break loudly instead of lingering. The existing tests should compile unchanged apart from the new names and keep passing, which shows the behaviour is the same.